Saving objects is slower than it should be. Through the QIBASE driver, a prepared statement belongs to the transaction it was prepared in. Each save runs in its own transaction, so every save prepares its insert or update statements again, even when the SQL is identical. The costs of preparing add up over many small saves. Saves should reuse statements prepared once per pooled connection, while each save still commits or rolls back on its own. After a failed save nothing of it should remain, and the next save on that connection should still work.

Today TDatabaseConnection wraps only a QSqlDatabase and its own transaction flag. Every write goes through a TQuery tied to the driver's transaction, so the statements die with that transaction. The fix is to give each connection a write path that owns its transactions and keeps prepared statements alive across them. The simpler idea is to keep one long QIBASE transaction open, but that defeats per-save commit and rollback. I'd rather put an abstract TWriteSession next to the connection, with StartTransaction, Commit, Rollback, InTransaction and Execute taking "?" placeholders. Each TPersistenceLayer creates its own through a new pure virtual OpenWriteSession. The Firebird layer implements it on the native attachment handle, so nativeHandle needs to take a QSqlDatabase rather than a connection.

This means the connection must know its layer. The constructor gains a TPersistenceLayer reference, and both places in TPersistenceManager that construct connections pass it. Writes() opens the session lazily. Rollback on the connection also rolls back the session, so a failed save leaves nothing behind. The destructor resets the session before closing the attachment, because its statements belong to that attachment. Errors from the native path should read the way QIBASE words them: the callers match on text such as "violation of PRIMARY or UNIQUE KEY".

The tests should pin several things. Repeated saves share one prepared insert. A failure partway, whether a key violation or string truncation, leaves nothing stored and surfaces the expected words, and later saves still succeed. Values are also converted to fit the column type.